The geometry-coprocessor source doesn't follow the formatting the rest of the codebase is converging on. The sound-unit sources are being brought to the same style in the same pass. Right now this file packs if and for bodies onto the condition's line, leaves case labels flush with their switch, and wraps long declarations at an older width. Running the formatter over it produces a large diff, which buries real changes in review. I want the file to come out of the formatter unchanged, with no change at all in behaviour or save-state layout.

The file already uses four-space indentation, so it is closer to the target style than the sound-unit sources, which use two spaces, indent access specifiers by one, and put a single space before the closing namespace comment. Where it differs is in compactness. Command::run has one-line cases such as "case RTPS: project(0, true); break;". The case labels in run, readData, writeData and readControl sit at the same column as their switch. Short guards like "if (bound) writeData(...)" and loops like "for (unsigned i = 0; i < 3; ++i) setMacIr(...)" share a line with their body. The data and control register constant lists and the Opcode enum are wrapped at a narrower width than the rest of the project.

The cause is only that this file does not yet follow the style. Nothing in it is wrong. The need is purely that a formatter run should be a no-op. Otherwise the first person to touch a GTE command for a real reason pulls in hundreds of lines of churn.

I will apply the style mechanically rather than pick and choose. Case labels move one level inside the switch, and each statement in a case gets its own line. Every single-statement if and for body moves to its own indented line with no braces added. Grouped labels like "case 1: case 3: ..." in readData and "case 4: case 12: ..." in readControl split one per line, still falling through to the same return. The constexpr register lists refill to the wider limit, so kSZ0 moves up onto the first data line and kDQA onto the first control line. The Opcode enum, which no longer fits compactly, goes to one enumerator per line with the same values. The Command constructor's initializer list now fits on one line, and Command::color becomes a three-line function because the one-liner is too long. Short one-line functions like GTE_NewState, GTE_CurState and the GTE_ReadDR/GTE_ReadCR accessors stay as they are.

I considered hand-tuning some blocks to keep the dense switch in run readable, for example with formatter-off markers. I decided against it. Exceptions defeat the point of making the file a fixed point of the formatter, and the expanded switch is still easy to scan. I am also not adding braces around single-statement bodies, because that would be a style decision beyond what the formatter enforces.

The edge cases are about meaning surviving the reflow. The fall-through groups in readData, writeData and readControl must keep exactly the same members. The default branch in run must still return before the FLAG summary is written. The loops in transfer, over data, control and the precise vertices, must keep their order, because kMagic and kVersion guard a save format whose field order is fixed. No constant value, enumerator value or expression may change. Only whitespace and line breaks move. The companion sound-unit files get the same treatment in this pass, and other sources probably need a look too.

For testing, nothing functional should move. Existing save-state round trips and any per-command register checks should pass untouched, and a state saved before the reformat should still load, since kVersion stays at 1. The check that matters most is mechanical. The build must be clean, and running the formatter again over this file and the sound-unit sources must produce no further edits.